The preset bar on a module page can only import and export presets through files in a folder on the machine running the server. Someone using the web interface from another computer or a phone cannot get a preset onto their own device or bring one back. I want to download the current preset (or day-part) straight to the browser and upload a preset file from the browser onto the page. A bad upload, whether it is the wrong kind of file or not a preset at all, should be refused with a message and change nothing. A successful upload should be undoable.

Today `bar_command` handles export and import by resolving a target with `export_target` against the settings home and calling the bar's export or import member on that path. The `PresetBar` only knows how to read and write files on disk. A browser cannot name a server path, so nothing lets the preset's content travel inside the HTTP request or response. Rather than teach `PresetBar` a second, in-memory format, I'll add "download" and "upload" verbs to `bar_command` and route them to a new private `Api::transfer`. That function makes a throwaway folder under the system temporary directory with `mkdtemp`, which is removed recursively when it goes out of scope. Download exports the current preset there and returns `file_name` and `content`. Upload writes the sent content there and imports it the normal way, so parsing, validation and undo behave exactly as they do for a file import. This keeps one code path for reading preset files.

`transfer` needs the page's modules, so `PageView` has to move out of the anonymous namespace in api.cpp and be forward-declared in the header. It also needs `profile_file.h`, probably for the kind's extension and noun. The uploaded file name comes from the browser and can't be trusted. I'll keep only the part after the last slash or backslash, replace anything that is not alphanumeric or ". -_" with "_", and prefix "upload" when the name is empty or starts with a dot, so it always stays inside the private folder. An upload whose extension doesn't match the kind has to be refused, and so does content that fails to import. If no temporary folder can be made, it answers with an error message rather than failing silently. When the download has no current name, the kind's noun stands in as the file name.

The test on page 3 picks a slider that has more than two steps of range. It sets the slider to its minimum, saves "Morning", and downloads it, expecting the file name "Morning" plus `params::preset_extension` and non-empty content. It then moves the slider to its maximum and uploads the content under "../../Morning.ext" to exercise the path stripping. It checks that the value comes back, that undo becomes available, that a ".txt" name is refused, that non-preset content is refused, and that the value is untouched after both refusals. The test lives in its own namespace block and needs `preset_file.h` for the extension constant.